Each UI test fixture does the same boilerplate. It declares its own scratch folder, builds a UiApp, starts it, opens an archive through the picker, waits for the selection, and remembers to stop the app at the end. The picker answers sit in one global that SetUp resets. This is repetitive and easy to get wrong: a forgotten Stop or a stale answer leaks into the next test. Tests should get a running program, a scratch folder and common helpers from the shared fixture, and picker answers should belong to the running app.

Today the picker answers are a file-level global reached through a free Answers() function. UiTest::SetUp only deletes the settings key and resets that global. Every fixture, such as UiViewer and UiList, then holds its own ScratchDir and creates a UiApp inside each test body. Each test calls Start with a command line or a picker answer and ends with EXPECT_TRUE(app.Stop()). Helpers like OpenView, CloseView, ClickHeading and CheckedSortItem take a UiApp& because the app is local to the test.

I want UiTest to own a UiApp and a ScratchDir. SetUp starts the app and TearDown expects Stop to succeed. Restart, Open, Select and Copy cover the repeated steps. The answers move into UiApp as a member. The test pickers find them through App()->HostUser, which the Windows job host leaves unused, so the test needs no global. Start has to reset the answers and exitCode, because Restart reuses the same UiApp. It also has to set HostUser once the app is up. Declaring UiTest after UiApp in the header lets it hold one by value. FindThreadDialog gets exposed for tests that look for dialogs by control id.

Fixtures that need an archive now build it in their own SetUp and call Open. Their helpers drop the UiApp& parameter. UiViewer's TearDown closes any open view before the base TearDown runs. The tests should still check that a cancelled picker (empty answer) does nothing. They should also check that the caption and start folder the browser records are visible through app.answers.